Pressing F1 while the magnifier window has focus does nothing. From the main window, F1 opens help at the program's current topic. F1 on the magnifier should open the same help, so users get help without switching back to the main window first.

MagnifierWindow is a separate QMainWindow. It gets the model and options from its owner and otherwise talks to it through the MagnifierHost callbacks, which today are ring and mainVisible. It overrides resizeEvent and closeEvent but not key handling, so F1 pressed there goes to QMainWindow's default handling and no help opens. The magnifier knows nothing about help topics or the help context. Reaching into the ballistic model from here would break the narrow host interface. So I'll add a third callback to MagnifierHost, help, and have BallisticWindow::buildMagnifier fill it with ctx_.showHelp(model_.shared.CurrentHelpContext). Both windows then open help at the same current topic.

On the window side, I'll override keyPressEvent. It calls host_.help only when the key is F1 and the callback is set. A host that leaves help empty doesn't crash, and F1 falls through to QMainWindow::keyPressEvent as it does today. Every other key also goes to the base class so existing behaviour stays the same. A test should check that F1 calls help exactly once, that an unset callback is harmless, and that other keys are not consumed. It is probably also worth checking that F1 still reaches the window when focus is on the picture widget.